When the serial receive event is on, the host gets replies through it instead of through a read. Today the bookkeeping of owed answers counts every piece the event hands over as though it were a whole line. A reply that arrives in two parts is then counted twice, so an answer still owed looks already received. A late reply can then be taken as the answer to the next query. A reply longer than the reply buffer is not handled as a reader would handle it either. Each line should count once and whole, so later queries keep getting their own answers.

Right now KVLComm::onSerialEvent converts the event's input to a QString and hands it to placeHandedOn. That function splits the text on '\n', skips empty parts, and makes each part a Line::Whole by adding a '\n' back on. So if a reply reaches the event in two chunks, its front becomes one "whole" line and its rest another. Both are heard and may be placed as replies. The ledger then thinks more answers came back than really did. A reply that is still owed (axis 3, delayed 300 ms) is taken as settled, and when it finally arrives it answers query 4. The split also never yields a broken line, so an overlong reply cannot put the line out of step the way a reader's overlong part does.

I don't want a second line splitter inside placeHandedOn. The Rs232 transport already holds partial input through takeIn and gives back complete lines through heldLine, and readers use that same path. I'll add handedOn on the transport: it takes the raw bytes in, then places every held line one at a time. An unfinished tail stays held until either the event or a reader completes it. placeHandedOn then takes a single Line and becomes protected. When a line is heard as Broken, it calls putOutOfStep, so the next query resynchronises first. onSerialEvent has to pass the raw QByteArray to handedOn before it converts the bytes for CommEvent.

For the test, a scripted controller does the following. Axis 2 answers in parts, with a 30 ms gap. Axis 3 answers 300 ms late. Axis 5 answers after a ReplyBufferLength run of spaces. First the event hands on 1–3, waiting for two lines, and the handed text should be exactly positions 1 and 2. Query 4 must then give no wrong answer. Next, 5 is handed on, and query 6 must also be clean. The bus should stay RS232 throughout.